After a recount, the resume point stays at its old value rather than following the new tile count, so a run started afterwards can skip steps it should fetch. The resume point should follow each recount, except when the user has typed one that no run has taken yet. In that case the typed value must survive recounts.

Today the recount test expects resumeat to stay at 0 after Text4 changes the count to 576, and it does not check resumeat after the quality toggle changes the count to 2304. A step fetches only while resumeat >= the steps left. So a stale resume point below the count makes the next run treat early steps as skipped. I want the recount to set resumeat to the new count, so a fresh run fetches from the first step. A point typed into Text7, like 123, must stay across a recount until a run has used it. Otherwise a recount would quietly throw away the user's place.

The run side changes with this. Because recounts now move state.resumeat, the run takes its own copy of the resume point at its start, as it already does with inputs. A recount while a fetch yields then cannot move it mid-run. Skipped steps are recorded, and the run's end checks that those tiles are in the cache. If any are missing, the run ends with skippedMissing and resumeat set to the first of them. The tests should pin resumeat at 576 and 2304 after recounts, and 123 after a quality click that follows a typed value.